Opening the grey-command dialog always starts it from defaults, not from the card's own G values, so a user who only meant to look or adjust one bar loses the others. The dataset dialog works on bare bytes and drops dataset numbers. Both dialogs should start from what the card already holds, and a dataset list the user leaves unchanged should be written back exactly as it was.

Today PopCommandGClick runs TFmSetupCommandG with only the target list, so the bars start from defaults instead of the card's values. I pass CurrentCard->GreyCommand.get() so the dialog starts from the card's values. A value beyond a bar's range must still show in its box and survive if the user leaves that bar alone. The G-dialog test pins down both points: "G 04 20 03 06" comes back unchanged, and moving one bar to 9 changes only that field.

For the dataset dialog, ListDatasets gives bytes only. I build the list from each EffectiveDatasets() entry's Text instead, so the whole line, number included, goes round the dialog. I also pass FormatFile() so the dialog can see the rest of the file. Probably it uses that to offer free dataset numbers or to check which blocks use a dataset. ReplaceDatasets then does nothing when the list matches what was offered, and it refuses any edit that would change the options a block finds. I need to check that the TFmSetupCommandD::Execute signature changes to match.